The list screens show their warnings and questions through their own helper, with their own test hooks. The rest of the program uses the shared message-box helper, so there are two mechanisms to keep in step. Tests of leaving a screen have to check one place or the other depending on the screen type. I want a single message-box helper for the whole program that shows information, warnings and yes/no(/cancel) questions with Spanish buttons and plain text. In tests it should be possible to answer every box automatically, not only the next one, and to see every text that was shown, in order.

Today the helper keeps three statics: the pending answer, the last title and the last text. `setNextAnswer` answers exactly one box, and the next box to appear clears it. `informacion`, `pregunta` and `preguntaConCancelar` each repeat the same steps: record title and text, check for a pending answer, then build a `QMessageBox`, force plain text, relabel the buttons, pick the default (the two questions only) and run it. Only the last text survives. That is too little for the list screens, where one keystroke sequence can raise several refusals in a row and the tests count them. This is why the list screens grew their own helper with an automatic-yes switch and a list of shown texts.

I will fold that capability into this helper and not keep a second one. The recorded texts become a list. `ultimoTexto` returns its last entry, or an empty string when nothing has been recorded. A new accessor returns the whole list. `setNextAnswer` takes a second flag meaning "answer all boxes until told otherwise". The check shared by every entry point moves into one member, `respondida`. It records the title, appends the text, hands back the pending answer, and clears that answer only when the flag is off. The dialog building moves into one file-local function, `muestra`. It takes the icon, the buttons and the default button. It relabels from a small table (Aceptar, &Sí, &No, Cancelar), touching only the buttons the box actually has. It sets Escape to Cancelar only when that button is present. The statics move into an anonymous namespace next to it, so they stay out of the header. The list screens raise warnings, so I also add an `aviso` that shows a warning icon with one Aceptar button.

On edge cases: `setNextAnswer(Ninguna, true)` must not leave the flag set, so the flag is stored only when the answer is not `Ninguna`. `preguntaConCancelar` still turns any pending answer other than Si or No into Cancelar. `informacion` and `aviso` consume a pending answer exactly as before, so an "answer all" setting silences them too, and the list-screen tests rely on that. `olvidaUltimo` now clears the whole list but leaves the pending answer alone. The tests therefore set the answer first and then forget. Only the last title is kept, which is enough for what the callers check today. The argument order differs: `informacion` takes the text before the title, while `aviso` takes the title first like `pregunta`. Callers moving over need to watch that.

Other code has to change with this. The header needs the new declarations, and `setNextAnswer`'s second parameter probably needs a default of false, because existing callers pass only the answer. `PantallaLista::reject` and `eliminar` switch to `MensajeBox::pregunta`. Whatever raises the list refusals, such as "Fecha incorrecta.", probably lives in the delegate or the view. It still needs a look so it can call the new warning, after which the old list helper can probably be deleted. The list-screen tests move to the "answer all with Sí" setting and read the recorded list. The exit test in the form tests can then use one check, `ultimoTexto`, for every screen type.

I keep `pregunta`'s `noPorDefecto` path intact. Leaving a list screen passes true, so a stray Return does not discard edits.

The tests should pin down the following. A single answer is used once and then the real box would show again. An "answer all" setting keeps answering across several boxes. Passing `Ninguna` with the flag does not stick. The recorded list holds every text, in order, and forgetting empties it. `ultimoTexto` is empty on an empty list.